The table-splitting entry point cstabl reports its results as bare small integers. Its "cannot open" and "no header" codes appear nowhere in the public header, so callers have to hard-code magic numbers. The codes should be published under their own names in the family tables of the public header, and the values should stay the same.

Today this file defines kCannotOpen as 1 and kNoHeader as 2 as private literals. The cstabl wrapper also passes a bare 1 to pcs::guarded as its fallback code. The public header is now gaining per-family tables of small result codes, and other modules already tie their constants to those names, for example kReadDeleted and the build codes. So the table-split family needs entries of its own, PCS_TABLE_CANNOT_OPEN and PCS_TABLE_NO_HEADER. I'll point the local constants at them rather than remove them, so split() stays untouched. kDone stays 0. It could use PCS_OK, but it already matches.

The guarded fallback should use the named code and not the literal 1. The header comment says an unexpected failure gives the family's no-memory code when memory ran out, and PCS_INTERNAL_ERROR otherwise. This family seems to have no no-memory code, so I still need to check how guarded chooses the code and whether passing the cannot-open code fits that rule. A test should pin down that the codes keep the values 1 and 2: a missing input file returns PCS_TABLE_CANNOT_OPEN, and a file without a header returns PCS_TABLE_NO_HEADER.